Several tests in the frame formatting test fixture simulate a program restart by writing out the same five-step sequence inline each time: answer "No" to the save prompt, close the frame, let events settle, reset the application, and settle again. The sequence appears four times across three tests. It is easy to get wrong or let drift when one copy changes. I want the shutdown-before-restart step expressed once in the fixture, so that every test that restarts the program ends it the same way and reads more clearly. Test behaviour must not change.

Today the fixture offers `settle()`, which pumps `QCoreApplication::processEvents()` five times, and `start()`, which creates a `CMainFrame`. Ending the program is left to each test. `CustomizedShortcutsAndBarsAreSavedAndRestored`, `ToolbarButtonsAreMovedAndRemovedKeptAfterRestartAndReset` (twice), and `StoredToolbarButtonsAreCheckedWhenRead` inside its loop each repeat the same steps. They set `boxes.answers = {IDNO}` so the unsaved-changes prompt is declined, call `frame->close()`, settle, call `app.reset()`, and settle again. The order matters. The answer has to be queued before `close()` shows the box. The first settle lets the close and any deferred deletes run before the application is torn down. The second settle lets anything triggered by the reset finish before the test checks `Profile` or starts again.

I am adding a small protected helper next to `settle()` that takes the frame and runs exactly that sequence, with a one-line comment saying it closes without saving and ends the program the way a restart begins. I am using a fixture method rather than a macro or a free function because it needs `boxes` and `app`, which belong to the fixture, and it matches how `settle()`, `h()` and `write()` are already written. I am not folding `start()` into it as a "restart" helper. Some call sites check saved settings between shutdown and startup, for example the shortcut string in `CommandBars-Shortcuts` and the missing `CommandBars-Controls` entry. Other call sites never start again inside the loop body. Keeping shutdown separate serves all of them.

One edge case is the answer list. It is assigned, not appended, so any answers a test left queued earlier are replaced, just as the inline code did. After the call the passed pointer is dangling. Every call site already reassigns `frame` from `start()` or stops using it, so that stays correct. The helper does not null the caller's variable.

No other code needs to change. This is a pure refactor, so the existing assertions are the check. The saved shortcut, the toolbar contents after the restart, and the stored controls being rewritten in the new form should all still pass unchanged with the helper in place of the inline steps.